Every JSON object carries a second vector for its key-lookup table, even though small objects never build one. Objects sit inside every JSON value, so this inflates all values and hurts memory use and parse speed on large documents. Small objects should cost less, with no change to lookup behaviour, copying, or the public interface.

Today JsonObject holds members_ plus index_, a std::vector<std::uint32_t> used as an open-addressing table of member position + 1, where 0 is an empty slot. It stays empty while the object fits within kLinearSearchLimit, so positionOf does a linear search. Even empty, that vector costs a full vector's worth of bytes in every object, and probably in every value that can hold one. I'll hold the table through a std::unique_ptr so a small object pays only for a null pointer. "Empty index" becomes "no index": positionOf and insertOrAssign test the pointer, the duplicate-key constructor resets it, rebuildIndex resets it and makes a fresh vector of slots zeros, and indexMember works through a reference to *index_.

The defaulted copy constructor and copy assignment no longer compile with a unique_ptr. Copy must deep-copy the table when it exists. Assignment can copy into a temporary and move-assign, guarding self-assignment. Moves stay defaulted. Once members_ is a vector of incomplete JsonMember, inline size/empty/begin/end can't live in this header. I'll declare them here, define them inline after JsonMember in JsonValue.h, and include that header at the bottom so callers still get the definitions. Tests should cover lookups on objects at and past kLinearSearchLimit, copies with and without an index (each copy's lookups working independently), self-assignment, and duplicate keys collapsing.